On Windows, a saved-game file name with non-ASCII letters, such as "partida_año.txt" typed at the console, often fails to open. The console hands over the typed name in its input code page, and the file system does not read it that way. Any name the console can type should open the file it names.

There is a second Windows problem. When input comes from a pipe or a file, the game's last output line is left without a line end, because nothing echoes the closing Enter. That last line should be ended.

The header's WindowsConsole reads typed bytes in the console's input code page. A name typed there, for example 'ñ' as byte 0xA4 in code page 437, gets passed as-is to a narrow open, which probably reads it in the ANSI code page and names the wrong file. The Console base is gaining a virtual open_typed_file, so I override it here. The override converts the name with MultiByteToWideChar from GetConsoleCP and opens the file by its UTF-16 form. When there is no console, GetConsoleCP returns 0, so I fall back to CP_ACP, which matches what the C runtime's narrow calls would do. I put the conversion in a free utf16_of(code_page, text) that returns nullopt for empty text or bytes the code page does not define (MB_ERR_INVALID_CHARS). That keeps it testable without a console, and on nullopt the file simply stays closed. Tests should cover ñ in 437, 850 and 1252, Ω in 437, Cyrillic in UTF-8, a cut-off UTF-8 sequence, and the empty name.

For the unterminated line, I track line_open_ in write(): it records whether the last non-empty write ended without '\n'. In the destructor, when input is not a console and the last line is open, I write a newline before flushing.